When no right-hand side is given, the solver builds b as A times a vector of ones. If a row's entries sum past the range of a double, b gets an inf or NaN entry and the solve carries on with meaningless numbers. Instead, the tool should stop with a clear input error. The error should name the matrix file and the row, using the row number as it appears in the file, and tell the user to give --rhs.

Today SetUpProblem fills p.b through host::Multiply(p.A, ones, b) and uses that as the system's right-hand side. With entries near the top of the double range, a row sum can overflow to inf. Terms of opposite sign can also give inf minus inf, which is NaN. Nothing checks for this, so the failure only shows up later as odd residual norms. I scan b[1..n] with std::isfinite right after the multiply. On the first bad entry I throw host::CInputError, which keeps this in line with the other input-error reporting. I don't try rescaling, because the user can simply supply --rhs.

The row in the message has to be the file's row. When p.renumbering is non-empty, I map the internal index back to a file index with std::find over the renumbering. That search is linear, but it runs only on this error path. A test should feed a matrix whose row sum overflows, with and without renumbering. It should check that the error message reports the file's row, and that a finite matrix is unaffected.